The tests cover several closely related behaviours in separate tests that each rebuild the same scratch folder and console capture. I want related cases checked together in one test per behaviour, with the same assertions kept. One example is the system info report that is saved into a folder that cannot be written.

Right now UnwritableFolderRunsNothingAndSaysNothing creates its own ScratchFolder and ConsoleCapture. It calls saveReport with a path to a "gone" folder that does not exist, then checks three things: the status is a success, the folder was not created, and the console is empty. The test just before it already has a scratch folder and a console capture, and it ends by checking that the console reads "System Info log generated\n". I am folding the unwritable case into the end of that test. The same thing is happening to SaveLogToFile, the identify collector tests and the namespace syntax checks.

The earlier test probably already has a local named status, so the second call gets its own Status, unwritable. The console is no longer a fresh capture, so I cannot keep the check that it is empty. The check becomes that the console text is still exactly the one "generated" line. That proves the failed save printed nothing extra. The check that the "gone" folder does not exist carries over unchanged. A short comment keeps the intent readable.